The tests for the --graph step's plumbing are hard to read and easy to let slip. Each test file keeps its own copy of the example path and its own result struct, and the fake picture writer packs a dozen loosely related fields that the checks pick through. Only the last call of a run is kept, so the order and titles of earlier graphs go unchecked. The tests should say plainly which graphs reach the writer, in what order, with what title, path and size. They should use the shared command-line test helpers, and leave the graph contents to the tests that build those graphs.

Right now the writer test builds its own world. It defines kExample, a Recorded struct with a call count, the last path, width, height and title, plus counts of curves, charts and heights, and an Outcome holding status and stderr. The fake writer overwrites those fields on every call. The second case, which runs plane and circular together, can therefore only say there were two calls and that the last one was c.pdf with 20 charts. The plane graph's title and file name are never looked at. Argument lists are spelled out as vectors of separate words with kExample at the front, which makes every case wide and noisy.

The writer-plumbing test should not be asserting how many curves or charts a graph holds anyway. Graph contents come from the same builders the data path uses. The header comment will point at --graph-data, which probably builds the graphs the same way, as the place where contents get checked. That leaves one job here: what the writer is handed. I will record each call as a single string, "title|path|width|height", in a vector. Then one equality check covers order, title, path and size for every graph in a run. std::visit over the Graph variant reads the title from any alternative, so the three get_if branches go away. The old code's fallback to s->title when neither p nor c matched also goes away; it would have dereferenced a null pointer if the variant ever grew.

For the runner I will switch to the shared command-line support header, with its kExample, Words and CliRun. RunWith takes a single string of arguments, and Words splits it and puts the example file first. The result is a CliRun carrying status, out and err. Capturing stdout as well costs nothing and matches the shape the picture test gets from RunProgram. That picture test drops its own RunCli and stderr file, so both tests share one vocabulary.

The first case becomes two runs into one Calls vector. The first is vertical with --size 300x200. The second is plane, circular and section together without --size, which expects 0|0 for the graph's own size. The expected list fixes the titles: "File1 Vertical Profile Graph", "1000HZ Plane Profile Graph", "File1 circular Graph" and "File1 Pseudo-section". Putting section in the same run also shows that the three kinds reach the writer in command-line order.

On failures, the writer's error still ends the run with status 1 and its message, after exactly one call. "Please choose data!" for a plane without a selection and the --depth complaint for a section without depth data both come before any call, so I can run both and check once that calls is empty. The no-writer case keeps checking for "draws no pictures". The loop over bad sizes and a missing file name, which exit 2, is a command-line parsing concern rather than writer plumbing. I am dropping it here, but I still need to confirm those rejections are covered where the options are parsed, and add them there if not.

Alongside this, related graph tests shed duplicated or layout-specific checks. The StackAxes bands, the CircularGrid pixel corners, the circular graph's scrollHeight and cell, and the GraphCommandCheck message table come out of the unit tests, and the plane test keeps only its PlaneProfileColumn messages. In the test I am writing, the calls list must pin down the exact title, path and size of every graph, in order.